Reports lose their row sort order. A user can group rows in the sorting and grouping window but cannot set a sort within a group, such as longest cable first. Whatever sort a report has is also not kept in the saved report file. Reports should hold an ordered list of sort fields, each ascending or descending, optionally tied to a table. That list should survive a save-and-reload unchanged, and the rendered rows should follow it.

The round-trip test builds a layout with `everything()` and checks that each property reads back equal from the file. It also checks that writing the layout again gives the same bytes. Groups are covered, but the layout's `sorts` are not. The reader and writer need a `<sort>` element with a `field`, an optional `table`, and an `order` attribute. In the test I add two sorts. One has no table and is descending, which exercises the omitted `table` attribute. The other names `tblCables` and is ascending. An explicit `EXPECT_EQ` on `sorts` means a failure names the broken property instead of failing only on the whole-layout equality.

Damaged files must be refused with a clear reason. I plan for the reader to reject two cases. The first is an `order` value that is neither ascending nor descending. The second is a sort whose field is empty. The damaged-file cases swap `order="descending"` for `order="upwards"` and blank the `Length` field, and the expected messages must match the reader's wording exactly. The writer always emits `order`. The reader would probably treat a missing `order` as ascending, and I do not test that here. The SQL ordering and the grouping window change elsewhere, and the main-window test covers those.